Opening and saving documents misbehaves when the path is not a plain file. Opening a named pipe that has a document's extension hangs, waiting for a writer. A device such as /dev/zero gets read until the size limit is hit. Saving through a symbolic link replaces the link with an ordinary file, so the real document never gets the new content. The saved file also loses the permissions it had. Reading should refuse anything that is not a regular file, and name what it is. Saving through a link should write the file the link points to, keep its mode, and report link loops.

Today ReadFileBytes opens the path with fopen and reads in chunks until it reaches the end or passes maxSize. A FIFO blocks in the open itself. /dev/zero is only refused once the size limit has been exceeded, so nothing is checked before bytes arrive. WriteFileAtomically builds its temporary as path plus ".tmp-XXXXXX", gives it the permissions of an ordinary new file, and renames it over the path. When the path is a symlink, the rename replaces the link and leaves the target stale. Any mode the user had set, such as 0640, is also lost.

I want to move the whole-file functions out of the archive code into their own unit. There the writer first resolves trailing links by hand with lstat and readlink. Relative targets are resolved against the link's own folder, and the chain may end at a name that does not exist yet, because a dangling link should create its target. The hops are capped at 40, as the kernel does, and beyond that it throws an ELOOP error carrying the original path. I considered realpath or std::filesystem::canonical, but both fail on a missing final target, and the dangling case has to work. The temporary goes in the target's folder, so the rename stays within one filesystem. Its mode is copied from the existing target when there is one. A target that exists but is not regular gets refused with a description: a folder, a pipe, a socket, a device.

For reading, the kind of the file has to be decided before any byte is read, and without blocking on a pipe's open. So the check runs on the status first, or on a non-blocking descriptor, and links are still followed so that a link to a regular file reads as that file. The error text should use the same kind words.

The tests pin this down. A FIFO, /dev/zero and the test folder are each rejected with "a pipe", "a device" or "a folder". A link to a real file reads its bytes. Saving through a relative link leaves the link a link, updates the target and keeps mode 0640. A dangling absolute link creates its target. Two links pointing at each other produce an error naming loop1. The test file probably needs the sys/stat.h and unistd.h headers for mkfifo, symlink and lstat if it lacks them.